The tests find the main window's buttons and mode options by hard-coded object names like "Btn10", "Btn7" or "CompModeOpt1". These say nothing about which control is meant and break silently if the numbering moves. Tests should name controls by their role, such as Help or Synchronise, so they read clearly and stay correct.

In this test the help check clicks the help button through w.form->findChild<QPushButton*>("Btn10"). Nothing in the string says it is the help button. A typo or a renumbering would give a null pointer at run time rather than a compile error. Other tests use "Btn0", "Btn7" and "CompModeOpt1" in the same way, and the main window test builds the name with QStringLiteral("Btn%1"). I could give each test its own named constant, but that just repeats the mapping in every file. Instead I am putting one lookup in support/controls.h: button() takes Form1::BtnIndex, and modeOption() takes Form1::CompModeOptIndex. The object names then live in one place and enum values like Help, Info and Synchronise describe the control.

Here I include the header and replace the lookup with button(w.form.get(), Form1::BtnIndex::Help). The test should still see exactly one information box with kNotFound and no opened shell. That confirms the enum resolves to the same widget "Btn10" did. The other test files get the same treatment.